When the host waits for several plot views to finish painting, it can only wait on one page at a time. If one page's renderer is busy, for example doing another page's work, it holds up every page queued behind it. The host should instead wait on all pages side by side and handle each one as soon as its answer arrives. One stuck page should hold up only itself.

Today the only evaluation entry point in this header is EvaluateInPage. It sends an expression, waits for that page's answer, and returns the value or the error. Waiting on several plots therefore means calling it once per page in a fixed order, so the first page that has not answered blocks the rest, even when later pages are already done. I will add a small non-copyable class for this. Callers Add a browser and expression, which only sends. TakeFirst then blocks until any page not yet taken has answered, and returns that page's index in the order added, along with the value, the error and the HRESULT. Done reports whether everything has been taken. This builds on BrowserPage's split into SendEvaluation, TakeEvaluation and AwaitFirstEvaluation.

I am choosing this over a callback API because a caller like WhenEachPainted can then drive its own loop. The browsers must outlive the object. A page that is already gone answers at once with "the page is gone". The test should pin down ordering: a page that rejects is taken first as index 1, with E_FAIL and its reason, while index 0 stays pending. After releasing the promise, index 0 comes back with the value 42, and Done becomes true.